While the console skin reads the terminal, a message box raised by another thread, such as the update run, competes with the skin's reader for the same typed lines. Keys meant for the box can become skin commands, or the reverse. The skin only keeps out of the way while its own command runs. A box can also wait forever once input has ended, and the next redraw of the status block can overwrite the box's prompt. Every box should be answered by the next line typed, whichever thread raised it.

Today `ReadInput` sets `m_inCommand` when it posts a line to the user-interface queue. It then sleeps in 50 ms steps until the task clears the flag, on the assumption that only that command's box reads the terminal. A box from any other thread is not covered and races the reader. Nothing tells the reader a box is waiting, so widening that flag cannot fix this. I will route every box through the skin with `platform::SetMessageBoxRouter`, and only when `readInput` is set. `AnswerBox` writes "[y/n] " or "[Enter] " to stderr, counts itself in `m_boxesWaiting` and waits on a condition variable. While that count is non-zero, the reader pushes the line into a deque instead of posting a command. The reader never goes through the queue to answer, so a box waiting on the user-interface thread cannot deadlock.

There are several edge cases. Several boxes take answers from a FIFO deque, whichever box wakes first taking the next one. End of input or `m_stop` wakes every waiter, and an empty answer gives IDOK, or IDNO for a question. Only an answer starting with y or Y gives IDYES. The destructor clears the router before it stops the reader and notifies the waiters. `m_restartBlock` makes `Redraw` start below the box rather than move the cursor up over it. Tests should pin down that a line goes to the waiting box and not to a command, how y, Y and other answers map, that end of input releases a box, and that redrawing after a box does not move the cursor back up.